When a bus test fails, the log shows only the assertion. It says nothing about what the qvctl clients printed, whether they were killed or had already exited, or what dbus-daemon and the servers it activated wrote to standard error. That makes failures, especially intermittent ones, hard to diagnose. Failed tests should print this output from the fixture at teardown.

Today BusFixture::TearDown goes through processes_, kills any client that is still running, and clears the list. It then kills the activated server by pid and terminates the daemon. All of the stderr output those processes collected is thrown away. I want to print it, but only when HasFailure() is true, so passing runs stay quiet. For each client I record whether it was still running before I kill it. The message can then give the arguments, say "killed at the end" or "ended", and follow with the exit code and the standard error. The daemon's stderr has to be read after terminate and waitForFinished so that everything is flushed. The activated server writes to that same stream, so one dump covers both.

I use std::fprintf to stderr rather than gtest messages. TearDown runs after the assertions, and raw stderr probably lands in the ctest log either way. DisplayFixture adds its Xvfb report before calling BusFixture::TearDown. To check this, I can force a failing test and confirm the dumps appear, and confirm a passing test prints nothing extra.